The jobs option is only checked end to end for make and check: we confirm that any number of jobs prints the same output as a sequential run and writes the same checkfile entries. Update accepts the same option but has no such check, so a parallel update could print differently or write different entries without any test noticing. Update's parallel run also has a lifetime gap: the read-ahead may still ask whether it will digest a file after the update has returned. I want update covered like the other two commands, and that gap closed.

The test runs the program through a list of cases. Each case is a command (make or check) and a jobs option as typed. The first case of each command uses "-j 1". It becomes the sequential reference, must exit with 1, and must print at least a given number of failure lines. The later cases must match its exit code, its output and, for make, its written entries without the timestamp. The failure prefix and minimum count are chosen inline with `make ? … : …`. That works for two commands but does not extend to a third. So I am moving the failure prefix and count into the case itself, and switching the command to a std::string so I can compare it with ==.

Update needs a starting checkfile that lists most, but not all, of the tree. I build it during the first check case. At that point tree.checkfile still holds what make wrote, and I keep every line except those under the d001x folders, though I keep d0015. The comment should describe this as the folders d0010 to d0014. Before each update run I write that base back as the checkfile. I then set its modification time one hour past the current time, using an hour of ticks at kFileTimeTicksPerSecond. That way every listed file counts as unchanged, and the update digests only the files of the five missing folders. The first update case therefore expects at least 80 * 5 lines starting "ADDED: ", and an exit code of 1. The 1 probably comes from the held file failing to open again. Update takes tree.root like make, and only check takes the listing. The written entries are read for every command but check.

The order of the cases matters. updateBase is only filled by the check "-j 1" case, so the update cases must come after the check cases. Each update run must also rewrite the checkfile and its time, because the previous update run replaced both. SetModificationTime is asserted, because a failed time change would make the comparisons meaningless.

The parallel path has a real problem. RunUpdate passes ExpectWalk a willAsk lambda that captures the local UpdateRule by reference. ParallelDigests runs that lambda on its scout thread. Today the scout is stopped only by the next ExpectWalk or ExpectFiles, or by Shutdown, and none of those is tied to RunUpdate returning. The scout can therefore call willAsk after the rule is gone. Copying the rule into the lambda would avoid the dangling reference, but the scout would keep reading ahead for a task that has finished. Ending the plan in the source's destructor comes too late.

So I am adding a public virtual EndPlan to DigestSource. It does nothing by default. ParallelDigests implements it by taking the lock and stopping the scout, and its existing private EndPlan(Lock&) becomes DropPlan to avoid the clash. A small PlanScope class calls EndPlan in its destructor. RunUpdate declares one after the rule, so it is destroyed first on every way out. DigestMeter wraps another source, so it has to forward EndPlan. Any other wrapping source probably needs the same forwarding, and I still need to look for them.

On the library side, the existing fault-injection jobs test should gain an Update task. It would arm the tree from its own updateBase with a future time, run RunUpdate, and compare the written checkfile like make. That would show the same trace and entries across job counts, and show that nothing crashes from a late willAsk when faults stop a run partway through.